When a picture in the catalogue folder is refused as unreadable and is then mended in place, the catalogue keeps refusing it. This happens when a restore tool or a time-keeping copy puts good bytes back at the same size and sets the modification time back to the old value. The fix only shows up after a restart, and nothing tells the user why. A file that has really been rewritten should be read again even when its size and modification time look the same. A file that has not been touched should still be read only once.

The test `refusedPictureIsReadAgainOnceItChanges` writes a broken `pTitle_Vertical.bmp` and asks for it three times. Each request fails. It then changes the file in one of several ways and checks whether the picture appears. The comment says a file's versions are told apart by device, inode, size and modification time to the nanosecond. The "bytes" row writes a good picture and sets the modification time back to the refused one. It currently expects the picture to stay hidden. That expectation describes exactly the bug: a mended file looks unchanged, so the refusal sticks.

A user can set the modification time freely, so it cannot prove that the contents are unchanged. The change time is different. The kernel moves it on every write and on every `utimensat`, and no ordinary tool can set it back. So the identity that decides whether a refused file gets another look should include `st_ctim` alongside device, inode, size and `st_mtim`. The catalogue code that keeps refused files probably has to record and compare the change time as well, and I still need to look at where that key is built. In the test, the "bytes" row becomes "mended in place: same size, modification time set back" and expects the picture to be shown. The comment now says each change alters at most one field besides the change time, or nothing at all.

To check this honestly, the test needs the whole `stat` record and not just the modification time. So I replace `modificationTime` with a helper that returns the full `struct stat`. The other rows still only need the refused `st_mtim`, which I take out once into a plain `timespec`. That also lets the old dereferences go. `timespec` has no equality operator, so I add a small one that compares seconds and nanoseconds.

The hard part is timestamp granularity. Many file systems advance the change time in coarse ticks, not per nanosecond. A rewrite that runs straight after the refused write can land on the same tick. The mended file would then look identical in every field, and the test would fail for reasons that have nothing to do with the catalogue. In real life there is always a pause before someone mends a file. A fixed sleep would either be flaky or waste time on every run. Instead I repeat the write and the time reset until the change time differs from the refused one. The loop is bounded by a `QElapsedTimer` so it fails after 5000 ms rather than hanging. After the loop I assert that the modification time, size and inode all still match the refused file. That way the row really isolates the change time.

The "nothing changes" row must still expect no display. Repeated reads do not move the change time, so asking again should not start a reread. The "size", "time" and "inode" rows also move the change time as a side effect. They stay true either way, which matches the new comment. The "removed" row is not affected.

Together these pin down two things. A file mended in place with everything user-settable restored is read again. A file left alone is still read once, as `refusedPictureIsReadOnce` checks through the read counter.